Word acceptance asks the run's host for its settings and ignore list for every single word, and those calls cost more than the tests they feed. Runs should stop paying that per word, while still honouring settings or ignore-list changes a host makes during a run.

Today `WordAcceptor::passes` calls `host_.settings()` before the length tests and `host_.ignoreList()` again for the option tests, once per word. The scanner does the same in `tableWeight`, `occurrenceWeight` and `readMetaTag`. These are virtual calls on `RunHost`, made in the hottest path. I don't want to copy the settings by value, since that would stop a run from seeing a mid-run change. Instead I take references once, in the constructor, and read through them at every use. The constructor moves out of line, and the new members sit after `host_` so that `host_` is bound before they are.

This only works if the host hands back the same two objects for the whole run and changes them in place. So the `RunHost` comment has to say exactly that. A host that swaps in a new object would go unnoticed. A test should change a setting, and separately add an entry to the ignore list, between two words of one run. It should then check that the next word obeys the change, through both the acceptor and the scanner.